The byte-keyed ordered table carries a key/value API (set, get, contains) plus per-slot value storage, and grow sits in its public interface. The rest of the project only needs it to intern byte strings into stable, ordered slot numbers. The unused value half costs two extra arrays per table and more code to keep right. It also widens what the fuzz checks have to cover. I want the table reduced to what it is actually used for: interning keys into slots that keep their order and number. Its reserve/release/clear behaviour and lookup guarantees should stay as they are.

Today ByteKeyTable keeps four parallel arrays: keys, keyLengths, values and valueLengths. set either finds or adds the key, then overwrites its value. A null pointer or a length of 0 makes the value "none". get returns a pointer into values, and contains wraps find. intern already adds a key without a value. grow is public but is documented as a helper for set, and every grow, reserve, release and clear touches the value arrays too. The callers probably only intern and read keys back by slot. I still need to confirm that no other code calls set, get, contains or the values arrays before I drop them.

I would rather remove the value side outright than leave it unused. A dead set would still need fuzz coverage, and its null-or-zero-length "none" rule is a subtle contract nobody relies on. The index, the keyed hash, spareKeys_ reuse and longestProbe are untouched, so lookup cost and probe behaviour stay the same. grow loses its push of an empty value and a 0 length. It then only appends a slot whose key intern writes right away, so it moves to private. Nothing outside the class should be able to leave a slot with an empty key, which would break the "never empty" and "never 0" comments on keys and keyLengths. The header comment changes to say keys are "interned" rather than "set", and that only keys are copied in.

Edge cases stay with intern: a null or empty key still gives noSlot and adds nothing. Once grow is private, the fuzz model no longer needs its "grown, unset slot" case. The model becomes a plain list of keys in slot order.

The table fuzz check needs the same reduction. Slots becomes a vector of strings, and sameMembers compares only count, keys and keyLengths. The opcodes that used to call set should route into intern. The check should still pin down four things: slot numbers match first-intern order, re-interning returns the existing slot, empty keys change nothing, and clear and release leave a consistent empty table.